The main form is hard to use with a keyboard or a screen reader. Several controls have no meaningful spoken name. Tab does not move through the form's controls in a sensible order. Enter in the page-jump box does nothing, when it should jump like the 跳转 link next to it.

Right now createControl applies the picture, visibility and disabled state from each ControlSpec, and stops there. So a control is named only by whatever the Control class works out for itself. With the new fallback rules, that means a caption for labels, links and buttons, the caption of a labelling control, or for a page of a tab control the page's caption. Edit boxes, lists and combo boxes whose caption says nothing useful still come out empty. The fix is to let the spec carry an optional accessibleName and apply it only when it is non-null, so every other control keeps the derived name. I avoid putting names in onPress or per-control code, so the name stays declarative alongside the other spec fields.

setUpSpecialControls is where control-specific wiring already lives. I add two things there. First, Enter in 编辑框_跳页 activates 超级链接框7. Second, I build the tab stops from formTabOrder() through window.control(name) and hand them to keyboardFocus().setTabOrder. Hidden or disabled stops, such as the player page while it is off, should be skipped by the focus manager, and its exact rule still needs a look. Tests should pin the spoken name of every control, check that accessibleId stays the form name, check the Tab cycle and the reverse Tab onto the player page, and check the Enter target.